Every window that offers a "choose community" button repeats the same steps to open the community picker and read back the chosen name or code. The copies have drifted: some trim the name and some do not. I want one shared way to get a name or a code from the picker, so every caller behaves the same.

Right now each caller sets a QString to "NOMBRE" or "CODIGO", clears a bool, and calls BuscarComunidad, which writes the result back into that string. The caller then either uses the text or converts it with toInt. ElegirComunidadEn trims the name. The callers in Tfrmimprecibos, TfrmListadoCliente, TfrmSaldos and TfrmResumenDeudas use it untrimmed, so the same pick can leave padded text in some fields. The "other community" buttons in TfrmPagosDia, TfrmControlCaja, TfrmRemesaLiqui and TfrmCajaHistorico all repeat the code form.

I'll add two small wrappers next to BuscarComunidad. One returns the trimmed name, or an empty QString when the user cancels. The other returns std::optional<int>, so a cancel can't be mistaken for a real code the way a sentinel value could. I'm not making one generic wrapper, because the two uses need different return types. The header needs <optional>, and BuscarComunidad stays for any other callers.

One edge case: with the name form, a community whose name trims to empty would look like a cancel. Community names are probably never blank, but that needs a check. Tests should pin that a cancel gives an empty name and no code, that a padded name comes back trimmed, and that a code comes back as the right integer.